Saving the settings file is not crash-safe. The new file takes the old one's place right away, and its bytes only reach the disk later. A power cut in that window can leave an empty settings file, and the user loses every setting. The replacement should happen only once the new bytes are on the disk, so that after a crash the user finds either the old values or the new ones. The save must still keep the file's permissions, leave no stray file beside it, and write through a symbolic link without replacing it.

Right now the settings go through remplacerFichierSansAttendre. It puts the new bytes in place before returning and defers the sync to after a burst of writes. That is why this test file has synchroniseChaqueRafale: it writes twenty times, then waits with ouvertsDans until no replaced file is still held open, and does this twice over. The design avoids waiting on the disk for every settings change. Its cost is a window in which the rename is already done but the data is not yet on disk. On most filesystems a power cut in that window can leave the settings file empty, and that is exactly the outcome I want to rule out.

There are two ways to fix it. I could make the deferred path sync before it renames, but then it is just a second copy of ecrireFichierAtomique, and the background bookkeeping of open files would no longer buy anything. I prefer to drop the "without waiting" flavour and have the settings use ecrireFichierAtomique directly. Settings writes are a few hundred bytes and happen when the user confirms a dialog, so waiting for one fdatasync each time is acceptable. It also removes a source of open descriptors that could pile up.

The settings path depended on three properties that the old test pinned on remplacerFichierSansAttendre. The owner-only permissions must be kept, no temporary file may stay in the folder, and writing through a link must change the linked file while the link stays a link. I move those checks onto ecrireFichierAtomique and rename the test remplaceEnGardantLeFichier. Whether the atomic writer already resolves links and copies permissions in every case still needs a look. If it doesn't, it has to, because the settings rely on it. The burst test goes away with the function. So do the full-disk check for the deferred writer and the "not waiting for the disk" row in the read-only data set, and FichiersOuverts.h is no longer needed here. The full-disk case remains covered for the atomic and plain writers.

Other cases matter beyond the full disk. The settings path may be a folder or a named pipe. The write must refuse those with "ce n'est pas un fichier" and not block on the pipe. A settings file that exists but cannot be read must not be overwritten. Here I also want the reason carried along. So lire and texteSuivi in the registry code return a Resultat with the cause instead of an empty optional or a null pointer, and a file that is simply absent still counts as empty.

That reason should reach the user. In the colour dialog, a colour that cannot be stored still colours the window. The user gets one message per run, starting with "Les réglages ne peuvent pas être enregistrés" and naming the file and the reason, and the file is left as it was.

For the ordering itself, a test in the registry tests can interpose fdatasync and rename with dlsym(RTLD_NEXT, …) and record the inode and target of each call. It then checks that the rename onto the settings file comes after a sync of the same inode. The colour dialog test covers the full disk, the folder and the named pipe, and checks that exactly one message is shown.